Loading a new SID tune inherits the cycle account and any pending play countdown left by the previous tune. Playback and recordings then depend on what ran before. Every fresh load should start from the same state, and its first tick should play.

Today `sidload` sets `sidfile`, reads the file and calls `sidinit`. It never touches `cyclebudget` or `playcountdown`. Both are module-level state in the sid code, so an overrun budget (a large negative value) or a nonzero countdown from the last tune carries over. The new tune's first play calls can then be delayed or shifted. That makes output differ between runs and breaks reproducible recordings. I will zero both in `sidload`, right after setting `sidfile` and before `sidreadfile` and `sidinit`. Subsong changes and rewinds probably go through `sidinit` and not through `sidload`, so carrying the account over within one tune still happens there. I will note that intent in a comment. I avoid doing the reset in `sidinit` because that would also affect subsong switches and rewinds.

The test loads a tune and records the clean budget. It then poisons the budget with -123456 and the countdown with 3, and reloads under a different filename. It checks that the budget equals the clean value, that the countdown is zero, and that a single `sidupdate` increments the counter at 0x2001 to 1.